After a town is picked in the place search, the note says which clock it keeps by checking only whether the local year is before 1900. It ignores when the Clock is set to Sun time, and it goes stale when that setting changes. Escape in the search field only hides the results list and never hands the keyboard back to the sky. The note should match the Clock setting, and Escape with no list open should return the keyboard to the sky.

Right now PlacesPanel keeps one flag, pickedBefore1900_. keepPickNote compares it against the current local year and rewrites the note only when the year crosses 1900. With the Clock in Sun time (TzMode::lmt) the note still talks about the zone for modern years. Switching the Clock doesn't refresh it either, because the flag can't see that setting. I'll replace the flag with an int from a small clockKind helper: 0 for the zone, 1 for Sun time before 1900, 2 when the Clock is set to Sun time. Sun time takes priority over the year. I'll pass the Sun-time boolean to pickNote, which gains that parameter. pickCity records the kind, and keepPickNote rewrites the note whenever the kind changes.

For Escape, the event filter should hide the list if it is visible, and otherwise call picked so the program hands the keyboard to the sky. The header comment on picked needs to say so. The field sets the OWN_ESCAPE property so the window-level Escape handling leaves it to this filter. Tests should cover each clock kind, a note refresh when the Clock toggles, and both Escape paths.